Times of day in the app are not written the way the user's locale writes them, yet dates and counts are being moved over to the locale's own forms. A local time should follow the locale's convention (24-hour in German and C, 12-hour with AM/PM in US English), keep its seconds and leave out the time zone name, so the display matches the rest of the locale-aware text.

I want one place that turns a local QTime into text using the default QLocale, so the test file can pin it per locale. The short time format is tempting, but in some locales it drops the seconds, and those matter when reading test times. The long format keeps the seconds but carries the zone token "t". So I take the long format, replace any run of t's that stands as its own word (with the spaces around it) by a single space, trim, and format with that. This keeps each locale's order, separators and day-half marker, and avoids hand-writing a format per language. Both C and German should come out as "14:05:56", and US English as "2:05:56 PM".

One trap is the space before the day half. Newer locale data puts a narrow no-break space there, older data a plain one, so the test should treat the two as equal instead of tying itself to one Qt version. Each case changes the process-wide default locale, so I'll set it through the TDefaultLocale scope helper, which probably restores the previous default when the case ends, so later tests are not affected. The test lives with the other UtcTexts tests and needs DefaultLocale.h included.